Several declarations and calls are wrapped narrower than the project's line limit, or in a few cases run past it. Examples are the scan_blocked_rows declaration, the byte_table refine and add_pair routines, and check_list_payload. They should be rewrapped to the project's formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

The scan_blocked_rows declaration in this header breaks its parameter list at about 100 columns. Other lines in the project run to about 120, so the wrapping here is probably left over from an older column limit or from a hand edit. The same mismatch appears elsewhere. byte_table_block_refine and its AVX2 twin wrap too early. byte_table_add_pair_avx2 spills onto an extra line. check_list_payload has a misaligned continuation. One call to it, and one line in the refine loop, run past the limit. I plan to run the formatter, or follow its output by hand, on each affected spot instead of making ad hoc edits. That keeps the results identical to what a later formatter run would produce.

Nothing semantic moves. Parameter names, types, order, the noexcept qualifiers and the default value of limit in scan_blocked_rows all stay exactly as they are. The OneList::scan caller only needs its argument list rewrapped. No test is needed. A normal build plus the existing suite, and perhaps a format check in CI, is enough to confirm the declarations still match their definitions.